The service's metrics output no longer tells the whole story of a cleaning cycle. A cycle can now hold the age policy because the clock looks untrustworthy, or skip a drive whose archive seems to be missing, and neither shows up in the metrics. Nothing reports how much space protected recordings hold on each drive. The help text for the "last successful cycle" timestamp still describes the old meaning of success. The free and archive size texts also no longer match, because those figures can now be measured again after deleting. Monitoring needs all of this to alert on a held policy or a vanished drive.

Today `ServiceMetrics::add` copies a few things from each `CycleReport`. It takes the end time and the last success time, the pending journal count, and per-drive figures (total, free, archive, allowed, unreachable). `text()` then writes them out as gauges. The report side now knows much more. It can tell whether the database problem is empty and whether the database was open. It lists the drives it checked and the drives it found absent, each with a reason. It carries an age-held summary, and each measured drive carries `protectedMb`. `succeeded()` also means more than "database open and nothing failed": per its new comment, it requires every drive and the clock to be trustworthy as well. None of that reaches the metrics yet, so a held age policy or an absent drive goes unnoticed by anyone watching them.

I'll keep two new pieces of state: `m_ageHeld` and a root-to-bool map `m_present`. They get two new gauges: `tidewell_age_policy_held`, and `tidewell_drive_present` labelled by drive. The important decision is when to update them. A cycle that could not read the database checked nothing, so it must not clear a held flag or mark drives present. I only touch these verdicts when `databaseProblem()` is empty and `databaseOpen()` is true. Otherwise the previous values stand, the same way `m_drives` keeps the figures of the last cycle that measured a drive. For presence I first walk `checkedDrives()`, setting each to `!driveAbsent(root)`. Then I mark every entry in `absentDrives()` false, so an absent drive still gets a 0 sample even if it somehow isn't in the checked list. Drives that were never checked simply don't appear in the map, and produce no sample.

Protected bytes fit into the existing per-drive family table. That means a new `protectedBytes` field on `Drive`, filled by rounding `protectedMb` times the megabyte constant like the total, free and archive figures, plus a new `tidewell_drive_protected_bytes` entry. Since `driveRemeasured` now overwrites free and archive sizes after deleting, the help texts for those two families should say "as the last cycle left it" rather than "when it was measured". The success timestamp help must describe the new definition: the database was read, every drive and the clock were found trustworthy, and no deletion failed.

The header this file includes from the app side gives way to the cleaner's state folder header. That is probably because what this file needs now lives there. I'll still need to check that nothing else here depended on the old include. The matching member declarations (`m_ageHeld`, `m_present`, `protectedBytes`) have to go into the class header alongside this.

A test should feed reports into `ServiceMetrics` and check the text output. An age-held summary yields 1, and an empty one yields 0. A checked drive reported absent yields `tidewell_drive_present` 0 and a present one yields 1. A later report with a database problem, or with the database closed, leaves both gauges unchanged. Protected megabytes come out as rounded bytes under the drive label. It should also confirm that free and archive bytes follow the remeasured figures.